Report pictures have their own struct, a width, a height and a loose pixel vector. Callers must build it by hand, and the report has to reject pictures whose pixel count does not match. I want reports to take the project's shared pixel image type instead. The report dialog tests should keep passing after that. They should also stop relying on hard-coded English message texts, so translated message tables don't break them.

Right now the dialog test fixture builds its sample report with an aggregate of width 4, height 2 and a vector of eight zero colours, then passes it to AddGraphic. Once TReportPicture goes away and AddGraphic takes a TPixelImage, that brace initialiser no longer compiles. I'll build a blank 4 by 2 image directly instead. The image type keeps its own size and pixels together, so the report's pixel-count check in AddGraphic can go. The assertion in the caption test that expected ERangeError for a mismatched picture goes with it, because that state can't be built any more. Zero-sized pictures still need care: RenderPages only draws when Width() and Height() are both positive, so the page is still begun and ended but left blank.

While touching this file, I'll fix the two assertions that compare message text against literal English strings. The dialog probably fetches those texts through GMA. The empty-name refusal is keyed under ManageTEStylesDlg/PleaseEnterName and the overwrite prompt under TimingSoundDlg/FileExists, and I still need to confirm those keys in the dialog code. Comparing against GMA().GetMessage with the same keys keeps the test valid whatever language table is loaded. The tests should still pin down that exactly one message appears, that its kind is Error for the empty name and its buttons are YesNo for the overwrite, and that the file is untouched until the user answers Yes.